The register console depends on the whole main window object just to send bytes and reach a few fields. That ties console logic to the window's internals and makes it hard to exercise or reuse on its own. It should depend only on the wrench link it talks through and the specific controls it reads and fills.

Today RegisterConsole holds a reference to frmRs232SetCmd and reaches through it for everything: the address, data and byte edits, the local echo box, the error label, and the exchange calls that the window forwards. Meanwhile the main window is being slimmed down. The serial port, receive engine and command protocol move behind a WrenchLink, and the window's own exchange-lock machinery goes away. So a console that only knows the window would keep coupling to methods that are now just forwarders. I'll have the constructor take the WrenchLink plus a small Controls struct of plain pointers: the read and write address edits, the three read-data edits as a std::array, the write-data and send-byte edits, the EchoBox and the QLabel. I forward-declare QLabel, QLineEdit, EchoBox and WrenchLink instead of including their headers.

An alternative is an interface the window implements, but listing the widgets explicitly is simpler and makes the dependency visible. Order matters: the window must build its controls before constructing the console, or the pointers would be null. The .cpp must swap every m_window access for m_ui or m_link. A test could build the console over a fake link and bare widgets. It should check that bad input reaches lblErrorMessage without sending anything, and that a read fills the three data fields.